The CLI header's layout has drifted from the rest of the project. The trailing comments on the `Args` struct members do not line up in one column, because the `func` member's comment sits further right than all the others. The `split_call` declaration also runs past the line width the other sources keep to. The header should read consistently with the formatted code around it, with no change in behaviour.

This is a formatting pass, and the other sources are getting the same treatment. In `Args`, most of the member comments start in one column, but `std::function<void(const Args&)> func{};` is longer than that column allows. Its comment lands four spaces further right, so the block looks ragged. The formatter aligns trailing comments to the longest member in the block, so every other comment in `Args` moves right to meet the `func` comment. I leave `func` alone and do not shorten or rename it, because the declarations themselves, the defaults (`timeout` 2.0, `time` 30) and the comment texts all stay as they are.

The `split_call` declaration exceeds the column limit the other sources now wrap at. I break it after the opening parenthesis and put the parameter on a continuation line. That follows what the formatter does elsewhere: it wraps `get_parameter` after its first parameter and breaks the `pieces.push_back` call in the implementation of `split_call`. The return type stays `std::pair<std::optional<std::string>, std::vector<tavex::Value>>` and the function keeps its name and parameter, so callers and the definition need no change. Nothing here touches semantics, so no new test applies. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it identical.